The search index sources, along with the ranked-candidates code and the benchmark, do not match the project's formatting style. Include blocks are out of alphabetical order, some short functions sit on one line, and several lines run past the column limit. The files should be brought to one consistent layout so the formatter reports nothing and later reviews show only real changes.

In this file "RankedCandidates.h" comes before "Paths.h", and <unordered_map> comes before <optional>. That is not the sorted order the formatter expects. setRankedScan is written as a single line with its body on it. The resolvedPaths signature, with its long return type, runs past the column limit. Other files have the same problems: the mayPass declaration, the startsWith helper, the SQL string concatenation in rank, the minmax_element call in sortByRank, and several long calls in the benchmark. The right fix is to run the project's formatter rather than edit each spot by hand, so every touched file ends up in the one canonical form.

None of this should change behaviour. Sorting the includes only reorders headers that each stand alone. Splitting resolvedPaths puts the return type on its own line before the qualified name. Expanding a function body onto several lines has no semantic effect. In rankOf the ternary chain only gets its alignment shifted. I should not change any logic, names or literals. Checking this is simple: the build and the existing tests should pass unchanged, and a formatter check should come back clean.